A thread that runs its own run loop cannot wait on a network socket through that loop. Today a loop sleeps only on its condition variable, so a transfer started from the main thread, or from a test driving the main loop, always needs a worker thread to watch the socket and post the reply back. That costs a thread handoff on every short request and makes tests depend on other threads. I want a loop to be able to wait for socket readiness itself, with posts and timers still waking it promptly. A loop that ends with a watch still pending must tell the watcher so it can go on elsewhere.

Right now runInternal waits in wake_.wait_for with the predicate wakePending_ || stopRequested_. Everything that makes work arrives, whether enqueue, addTimer, wakeUp or stop, sets a flag under mutex_ and then calls wake_.notify_all(). Nothing in that path knows about file descriptors. A condition variable cannot be combined with a socket wait, so a thread that wants to hear its own network reply has no way to do it while its loop sleeps. That is why transfers hand their socket to a worker.

I'll let callers register a one-shot set of pollfd entries with a ready callback and an abandoned callback, through watchSockets and stopWatching. When watches exist, the turn waits in ppoll instead of on the condition variable. To keep posts prompt, the poll needs something another thread can poke, so I add an eventfd, wakeFd_. It is created lazily with the first watch, and it is non-blocking and close-on-exec. A failed write on a full counter loses nothing, because the poll is already readable. A self-pipe would also work, but an eventfd is a single descriptor and coalesces writes. All notifiers go through notifyWaiter, which still notifies the condition variable and also writes to the eventfd when polling_ was set. polling_ is read under the lock, so a notifier either sees the poller about to sleep or has already set the flag the poller checks after it relocks.

pollWatchesLocked builds the fd array under the lock: the eventfd first, then each watch's sockets, with the watch id and first index recorded. It sets polling_, unlocks, and calls ppoll with a timespec from the clamped seconds. It then relocks, clears polling_ and drains the eventfd if it fired. Watches are identified by id, not by position. stopWatching may erase one from another turn's perspective while the poll runs, so each ready group is looked up again, and if it is gone it is skipped. A fired watch moves its ready function into blocks_ with empty modes, which should mean the common modes. The watch is then erased (one-shot) and wakePending_ is set. Any revents counts, so a hang-up or error also fires.

In runInternal I add a zero-timeout look on every pass, before the time-limit check, so a loop that never actually sleeps still notices sockets. The real wait then uses ppoll for wait seconds whenever watches_ is non-empty, and loops back. The condition-variable wait stays for loops without watches, so their behaviour does not change.

Edge cases: stopWatching moves the dropped watch into a local vector declared before the lock guard. The guard is destroyed first, so the callbacks' captures are released after mutex_ is unlocked, and a destructor that reenters the loop won't deadlock. The destructor and resetMainForTesting must call abandon, which nulls ready and runs abandoned, outside the lock. The destructor then closes the eventfd. watchSockets refuses a retired loop, an empty socket list or a missing ready callback by returning 0. The header needs poll.h and cstdint.

The test should use a socketpair on the main loop. A byte written from another thread must wake the poll and run ready exactly once. The still-unread byte must not run it again. A watch dropped with stopWatching must never run. While the loop waits on a quiet watched socket, a perform from another thread must run well before the wait ends, which shows the eventfd poke works. Abandonment on a main-loop reset is worth covering too.